The live mode of orlin-rt-genlog (`--live -o LOG`) should cope with how it is really run and stopped. Today, appending to a log that an earlier, killed run left cut inside a line glues the first new line onto that fragment. Two live runs can write into the same log at once. Only SIGTERM is known to end a run cleanly, on a whole line. It should also stop cleanly on Ctrl-C (SIGINT) and when its terminal closes (SIGHUP), and keep running under nohup. It should say when it appends to an existing log, or to one that ended inside a line. It should refuse, with a clear message and no change to the file, a log that another run is writing.

The live tests today cover little. The append test runs the generator once onto a new file and once onto an earlier log that ends in CRLF, and it checks that the file becomes the old contents plus the plain generated log. The signal test spawns one run, waits until the log reaches 1000 bytes, sends SIGTERM, and checks for exit status 0, a trailing CRLF, and a prefix of the endless log. Nothing covers a log that an earlier run left mid-line, a second live run on the same file, SIGINT, SIGHUP, or a run started with SIGHUP ignored.

The append cases become a table, and each case gets its own TempDir. An earlier log cut inside a line ("…,earl") must get a CRLF before the new lines. One cut between CR and LF must get only the missing "\n". A clean earlier log and a new file get nothing. Stderr must begin with the "appending to existing log" note exactly when there was a log before. It must contain "ended inside a line" exactly when a line end was inserted. The count of lines written in two writes stays checked.

For the concurrent case, the test opens the log with O_APPEND and takes a non-blocking exclusive flock, standing in for another live run. The child opens its own file description, so the lock conflicts with it even though the test process holds it. The run must then exit nonzero and print exactly "orlin-rt-genlog: cannot write LOG: it is being written by another program". The file must be left byte for byte as it was. The test asserts that taking the lock succeeded, so a failure there cannot pass silently. The decode --follow tests probably get a matching lock refusal and a cut-row case, and genlog joins the shared output-option matrix, so the messages should read the same way across the tools.

The signal test needs more care in how the child is started. posix_spawn with no attributes lets the child inherit the test runner's signal dispositions and mask. If the suite runs as a background job or under nohup, SIGINT or SIGHUP may already be ignored or blocked, and the SIGINT and SIGHUP cases would then test the environment rather than the program. So Spawn sets POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP and an empty mask with POSIX_SPAWN_SETSIGMASK. That gives the child what a foreground job in a terminal has. I destroy the attributes after the spawn whether or not it succeeded.

The nohup case runs the program through `/bin/sh -c "trap '' HUP; exec \"$0\" \"$@\""`. The ignored SIGHUP then survives the exec, as nohup arranges. The program must keep an inherited SIG_IGN rather than install its stop handler over it. After the HUP, the test checks that the log grows by another 1000 bytes, then ends the run with SIGTERM and applies the usual end checks. The waiting loop becomes a small GrowsTo helper that returns whether the log reached a size. The test can then assert that growth instead of looping and checking size afterwards.

The tests should fix these things: the exact bytes inserted for each cut shape, the presence of both stderr notes, the exact refusal text, a log left unchanged when locked, a clean status 0 and whole-line end for each stopping signal, and continued writing when SIGHUP was ignored at start. The program's side needs an end check on the existing file, the lock, and signal handlers that respect inherited ignores.